Moving the logger's data port to a new port is destructive today. The current receiver is closed before the new one is bound. If the bind fails, for example because the port is in use, the logger is left with no data port at all until someone opens one again, and sensor data is lost in the meantime. The same happens when the receiver itself is moved to another port. A failed move should instead be reported and leave the logger receiving on the port it already had. No datagram should go unhandled during a successful move.

Right now `Open` claims the port, calls `Close()`, builds the receiver into `m_receiver`, binds it, and only then sets the receive handler. If `openOnPort` throws, the catch block closes and resets the receiver, so we end up with nothing bound. The header comment even documents that outcome. `UdpReceiver::reopenOnPort` follows the same pattern: it calls `closeReceiver()` first and creates a fresh session in place, so a bind failure leaves it socketless. The cause in both places is ordering: teardown happens before the replacement is known to work.

I'll reverse the order instead of trying to restore the old receiver after a failure. Rebinding the old port could itself fail or race with someone else. `MakeReceiver` will return an unbound receiver that already has its log handler, source filter and receive handler. Setting the handler before binding means anything that arrives on the new socket is handled. `Open` binds that local receiver first, and only on success does it close the current one and move the new one in. The catch block then just logs. In `reopenOnPort`, I bind a fresh session, and only after that succeeds do I swap it in, close the old one and start receiving.

There is one edge case in `KeepClaim`. After a failed move, the new claim is still held, but the bound port is the old one. Keeping that claim would drop the claim on the port we are actually using. So it should only keep the new claim when `claim.Port()` equals `BoundPort()`, and it should clear everything when nothing is bound. The header comments need updating to match. The receiver test should pin down several things after a failed reopen: the port stays the same, a datagram sent there still arrives, and a later reopen to port 0 moves to a different port.